The self-intersection test builds its sheet meshes with a bare `AddSheet` helper, while related helpers already live in named namespaces such as `checkmesh`. Sheet-building should come from one shared test-mesh helper, so the suites do not each carry their own copy.

The test SurfacesCrossingAlongAnEdgeCount builds two sheets with an unqualified AddSheet call. It already passes checkmesh::Flat as the surface function, so part of its geometry comes from a namespaced helper while the sheet builder itself is unqualified. Other test files probably build sheets the same way, and a second unqualified definition could collide. I am moving the sheet builder into a shared testmesh namespace and qualifying the calls here. A using-declaration would make the diff smaller, but qualifying at the call site makes the origin of the helper explicit, matching how checkmesh::Flat is written.

The arguments stay the same: the 6 by 6 flat sheet, and the 3 by 4 tilted sheet whose lambda keeps every corner off the first sheet. Behavior should not change. What still needs a look is that the testmesh header is included here and that any local AddSheet is removed. ExpectMatchesOracle should still pass on the same meshes.